When a report file is played back, each recorded font height is narrowed until a reference text is no wider than it was on the writing device. Today that comparison uses only the font's name, pitch and height, with bold, italic and other styles left out. A styled font that comes out wider on the playback device than on the writer is therefore not narrowed, and bold text can overflow the space it was laid out in. The fit should use the whole font the text is actually drawn in. Each recorded height must still be kept when it already fits.

Right now, a kFontHeight record makes Dispatch call SetFontHeightFitted at once, with the recorded height (capped at kMaxFontHeight) and the recorded reference width. That function measures kFontReferenceText through PlainReferenceWidth. It builds a TFontRecord holding only Name, Pitch, Height and Color, briefly restores that plain font, measures, and puts the real font back. It narrows the height until the plain width is no wider than the reference, comparing at float precision. The writer measures the same plain font. It even has a measuring_ flag so that FontChanged does not record the temporary swap.

Because of this, the styles never enter the comparison. Bold Arial on the playback device may be wider than bold Arial was on the writer while the plain faces match, and then nothing shrinks. I can't just measure the current font at the height record either. The writer emits the height before the bold, italic and other flags of the same group, so when the reader meets kFontHeight the styles that go with it have not been applied yet. A change that sets a new size and turns bold off would be measured in the stale style.

So the fit has to wait until the font is complete, and the one point where it certainly is complete is the next text record. I'll have kFontHeight set the capped height, store the reference in fit_reference_ and raise fit_pending_. Then Dispatch runs FitFontHeight before any kTextRect, kPrintCenter through kPrintRight, kPrintBlockOld or kPrintBlock. FitFontHeight clears the flag, takes Font().Height as the recorded height, and measures with a plain ReferenceWidth that uses whatever font is in force. The step logic stays as it is: a proportional jump while it gains more than a pixel, then steps of 1.1 pixel, and a step that gains nothing falls back to the recorded height. Fitting again on every style record would be the other option, but it repeats the work and can walk the height down through intermediate fonts that never draw anything.

Edge cases: PrintPage must clear fit_pending_ at page start, so a height left unfitted on one page does not carry a stale reference into the next. If two height records come before a text, only the last reference counts, and that matches the font the writer measured. A reference of zero or less, or a width that is not wider, still leaves the height untouched.

The writer has to follow suit. It should write a provisional reference with the height, remember that field's position, and just before OutText, OutBlock or OutTextRect measure the whole font again and patch the field if it differs. That needs a PatchReal on RecordWriter, and the remembered position has to be cleared at page end. The plain-font swap and measuring_ can go, and FontChanged then records unconditionally. The header comment on WriteFont about name, pitch and height should now say that a new name or pitch brings a new reference, just as a new height does.

Tests should cover two things. First, writing 18 pt, switching to bold, printing, then setting 20 pt and printing plays back 18/72 and 20/72 to within 1e-3, even though the height comes before the bold flag. Second, a hand-built file whose reference lies between this device's plain and bold widths, followed by the bold flag, plays back narrowed below 0.99 of the height. That shows the reference is compared against the bold face. FileWithReference needs an optional bold flag for this, and PlayedHeight needs a line index.